When the program folder cannot be written, the recent-files list misbehaves. Every Open, and again at exit, raises a critical error about the unwritable file, so users see the same complaint over and over. The menu also fails to list the project that was just opened, because it follows the old file rather than the list in memory. Separately, a project path that contains a carriage return (which the system allows) is dropped from the list. The failure should be a warning, said once per file until a write there works again. The menu should follow the in-memory list, and such paths should be kept.

Today `SalvaFileRecenti` puts `PercorsoDaAprire` at the top of `FileRecenti` and writes the file. If `writeTextLines` fails, it shows a `MsgIcon::Critical` box every time, built from `Testo(328)`, the native path, `Testo(329)` and the system's reason. `openAfterQuestion` then calls `CaricaFileRecenti`, which reads the file again and fills the menu from it. When the write has failed, that reread brings back the old contents. The list in memory has the new project on top, but the menu does not. With a read-only program folder, the user gets one critical box per Open and another at exit, and the menu lags behind.

For the repeats, I keep track of the one path last reported as unwritable. A failure on that same path stays silent. A success on it clears the record, so a later failure is news again. Remembering one path rather than setting a plain flag means a different file still gets its own message. The message stays as it is, with its reason after a newline, but I lower it to `MsgIcon::Exclamation`. The program keeps working, so it is not a critical fault. The header comment for `SalvaFileRecenti` should say that the list in memory changes either way and that the message shows once.

For the menu, I split the display out of the loader into `MostraFileRecenti`. It walks all four slots of `FileRecenti`. It sets `NumFileRecenti` to one past the last non-empty slot and shows or hides each menu item according to whether its slot is empty. `CaricaFileRecenti` only fills the array and then calls it. `openAfterQuestion` calls it instead of rereading the file, so the menu always matches memory whether or not the write worked. Because every item is set explicitly, stale items from a longer list get hidden too.

For the carriage return, `storable` rejects any path with '\r', so such a path would be dropped at the next write. I think lines end at LF only, with CR before LF as part of the line ending, though the line reader and writer still need a look to confirm that a CR inside a line survives both ways. If they do, I can drop the CR check and keep the LF check. I also make the loader skip anything `storable` rejects, not just blank lines. That way the menu never shows a path the next write would quietly lose, such as one that does not round-trip through CP1252.

The tests should pin down the following. The first failure gives exactly one Exclamation message that starts with "The file <path> cannot be written\n" and carries more text after it, and the folder in the file's place is left untouched. After a second Open with `/p2`, a display refresh and a plain save, there is still one message, and both the list and the visible items read `/p2`, `/p1`. Once the folder is removed and a save succeeds, putting the folder back makes the next failure show a second message. For the CR case, a file with `/runs/a\rb.pro` shows both entries, saves back byte for byte, and after reopening `/runs/c.pro` lists it first.